The status output and the year-ahead chart describe planned schedule loads with the bare tags "(replace)" and "(add)". These tags are cryptic. They should say plainly what each load does: "replace all events" or "only the file's events". That way users reading the plan know whether a dated load wipes every event or touches only the file's own.

Today a dated load is described as "(replace)" or "(add)". The comment on AutomationRow::plan gives an example of that wording, and PlannedLoad::load is documented as "1 replace all events, 2 add the file's". The word "add" is misleading for mode 2. As I read the new wording, that mode affects only the file's own events and does not simply add to what exists. So the user-facing label should become "only the file's events", with "replace all events" for mode 1. I only update the comments in this header. The code that actually formats the label lives elsewhere and still needs finding, probably one shared helper used by both the status rows and the chart series names.

Tests should pin the exact strings: the status line "03/15 Winter (replace all events), 12/24 Party (only the file's events) at 01:00" and the chart series "Load Winter (replace all events)". While I'm in the year window, its empty-state hint should say "Time Correction window", singular.